Legality notes for moves that the program's per-edition learnsets lack can be wrong. Examples are Smeargle's Shell Smash by Sketch and Deoxys-Speed's Spikes, which its form learns at a level. Today the note says the species "does not learn" the move in QX・ZV・JYJY・TK, but the four editions do give these moves. The note should say that the move is missing only from the program's learnset tables and is still learnable, and it should keep the source text.

Today checkLegality, after `learnable(species, move)` fails, always writes "…は <editions> では覚えない（sources）". That is right for sources outside the four editions, such as events, 5th-generation tutors and form changes. It is wrong when the source is one the 4th-generation games teach themselves. The per-edition learnsets hold neither a form's own moves nor Sketch, so a level-up, machine, egg, tutor or Sketch source in gen 4 gets reported as not taught. Every 4th-generation game is among the editions, and Sketch works in each of them, so a Sketch source in gen 4 or gen 5 also counts as given, including a gen-5 one like Shell Smash. I'll add a small predicate that masks `sourceKindsIn(sources, kGen4)` with those kinds and `sourceKindsIn(sources, kGen5)` with Sketch alone. I'll keep this separate from `learnable`. Widening `learnable` would silence the note, but the gap in the tables should stay visible, and only its wording is wrong.

The new message keeps the same quoted species and move prefix and the same `sourcesText` suffix, so the full set of sources still shows. Gen-3 sources alone do not count. The round-trip test counts notes by the substring "では覚えない（", so it has to accept the new phrase too. The tests should pin both the Smeargle case and the Deoxys-Speed case, and also check that Rotom, Entei and Liepard keep the old wording.